The client finds its folders by taking a single string, the program folder in GBK with a trailing "/", and gluing file names onto it. Config, documents and reading locations cannot differ, and every caller rebuilds that string by hand. Callers should instead pass one description of where the installation's files live, so tests and the real program locate files the same way.

Today app::Application::Options takes a core::Installation as its first field. These main-window catalog tests build it with gbk::fromPath(app.path()) + "/", both in the search-box test and in the startedClient helper. Because Application, Configuration, UpdateFlow, Places::ofInstallation and the download center now take a core::Installation, and main builds one with Installation::ofRunningProgram(), this test file no longer compiles with the old string. A portable Installation rooted at the temporary folder is the natural fit: it keeps Config.ini and PMClass.pmk in the folder the tests already write to, so the profile::ProfileFile setup before startedClient still lines up.

I could keep a local helper that returns the string, but that just keeps the hand-joined path alive. I'll swap both constructions for core::Installation::portable(app.path()) and leave the gbk conversion to the code that takes the Installation. The other suites already have the same change. The tests should keep proving the application starts and reads its category file from the temporary folder.